INCLUDE of a macro gets its lines from a services hook, `services().instructions.macro_lines`, that tests and the fuzzer fill in by hand. It never reads the macro file that the run opened on its macro unit. So macros behave one way in tests and a different way in real runs. Problems with the real file, such as a read error or an over-long line, are never reported.

What is wanted: INCLUDE reads the actual macro file, from its start, every time it is used. A file that cannot be read is reported as an error. When no macro file is open, INCLUDE reports the usual "not on the macro file" message.

Today `include_macro` calls `services().instructions.macro_lines()` and searches whatever vector it returns. It matches each line's first `kMacroColumn` characters against the name with `CMPCHR(head, name, -8)` and joins the `macro_text` of each matching line. If the hook returns nullopt, the loop is skipped, nothing is found, and the missing-macro message follows. Nothing in this path touches the unit that the CONTROL paragraph opened for macros. The hook is therefore only a test seam, and it hides how a real file behaves.

My plan is a small reader, `macro_file_lines`. It takes `pcunits().macro_unit()`, checks with `FLQUOP` that the unit is open, rewinds it with `REWINE`, and reads lines through `run_units().read_line` until the status goes negative at end of file. I route it through the unit table, not an ifstream on the file name, so that the same unit state, line handling and I/O statuses apply as everywhere else. I rewind on every INCLUDE because several INCLUDEs in one run must each see the whole file.

There are three outcomes. If the unit is not positive or not open, I return an empty list, which falls through to "MACRO X IS NOT ON THE MACRO FILE." exactly as before. If the read status is positive, I report a level-3 message naming the file, using `long_line_text` for `IOS_TOO_LONG` and the raw status otherwise, and return nullopt. `include_macro` then calls `GETSER(3)`, sets `load_status` to `kFailed`, and stops. That keeps "the file is unreadable" separate from "the name is not there". Once nullopt means failure, the `if (lines)` guard around the search is no longer needed.

Anything that set the hook has to move over to the file. The fuzzer calls `FLINIT`, writes its macro lines to a `kit::ScratchFile`, opens the file with `FLOPEN(name, 7, 2, unit)`, and sets the macro unit. The tests do the same with a `testkit::TempDir`.

The include test should write a real file. Its first line should be padded to 72 columns and carry sequence digits, end with CRLF, and be followed by the other LF lines. That checks that the sequence columns and the trailing carriage return do not leak into the stored text. The test should also run a second problem that INCLUDEs OTHER, which proves the file is read again from its start. The missing-macro test should run once with no file open and once with an open file that lacks the name, and both runs should give the same message and StopRun.